The function that reserves budget room for a connection's next read is hard to follow: it loops over two sizes with an early break, and it is not obvious when the read-ahead is tried and when only the frame's missing bytes are. It should read plainly while reserving exactly the same amounts as today. A multi-line sort comparator in `ComListener::Stop` should also be tidied.

Today `TakeRoom` computes `missing` as `most` capped by `c.frame.Missing()`, and `ahead` as `most` capped by the larger of `missing` and `kReadAhead`. It then loops over `{ahead, missing}`. Each pass asks `shared.budget.TakeBytes` for the size and returns it if granted, and it breaks once `want == missing`. So `ahead` is never below `missing`. When the two are equal there is one request. Otherwise `ahead` comes first and `missing` is the fallback. I can say this directly. I set `ahead` to `most` capped by `kReadAhead` and try it only when it is strictly larger than `missing`. Then I make one final request for `missing` that returns `missing` or 0.

I check the cases against the old loop. When `missing` is at least `kReadAhead`, or `most` is the binding cap, the old `ahead` equals `missing` and only one request is made; the new test `ahead > missing` fails and the same single request happens. When `missing` is 0, both versions make the same calls in the same order. A test through the budget should pin these down: read-ahead granted when it fits, a fall back to the missing bytes when only they fit, 0 when neither fits, and never a second request when `ahead` does not exceed `missing`. The comparator in `Stop` only changes its layout.